The dock simulator answers every call straight away, so a test cannot hold a call open at a chosen moment. That makes it impossible to check what the updater does while the vendor tool is still running, such as the folder being changed under it mid-call. I want an opt-in environment knob that names a file. While that file exists, each simulator call records its arguments and program name as usual but holds back its answer. The call goes on once the file is deleted.

Today the simulator's main records the call through the args-file and program-file knobs, then dispatches at once, for example to check_device for "-v". No point exists where a test can hold it. The new folder-hold tests probably want a way to keep the tool mid-run while the real updater is in play. So I'm adding a kPauseFileVariable knob, CORVEXA_DOCK_SIM_PAUSE_FILE, next to the others, and a wait_while_paused call placed right after the records and before the dispatch. Tests can then wait until the call has been recorded and know the simulator is parked. A file works better than a fixed delay: the test decides when to release, with no timing guesswork, and the pattern matches how the other knobs already talk through the filesystem.

The test starts run({"-v"}, ...) through std::async and polls calls.txt until it ends with "--\n", with a 60-second cap. It then checks that the future is still pending after 500 ms and that no update.log has been written. Next it removes the pause file and expects exit code 0 and "Ver5.04.100" as the first word of the log.

One edge case is an early ASSERT failing. The async future's destructor blocks until the simulator returns, and a simulator that never returns would hang the test. An Unpause guard declared after the future is destroyed first and deletes the file, so the run always ends. Deleting the file twice is harmless. The wait helper itself, probably a polling loop in a new pause_file unit, still needs writing and wiring into the build.